The Excel-import tests describe the same five pupils (Adler, Berg, Celik, Dorn, Engel) in more than one test file. One file keeps them in a local table with their mobile and work numbers, and another spells them out row by row with their postcodes. The small helpers that build a workbook row from texts are also copied between files. When a pupil's data changes in one place, the copies can quietly drift apart. The goal is one shared description of these five pupils and of the row helpers for every import test, while each test's behaviour and expectations stay the same.

This file's anonymous namespace defines a `Kind` struct with surname, first name, class, first town, mobile, second town and work number, plus a `kFuenf` table of the five pupils. Another test file builds the same five pupils in `fuenfSchueler`. There each row is written out by hand with class, postcode and the two towns, using a local `ab` helper that pads a row with empty cells. A third file has its own `zeile` helper, which does the same thing without the padding. All three import `Zeile` and `Zelle` from `xlstest` directly.

The problem is plain duplication. The pupils' names, classes and towns appear twice, in two shapes, and the two row builders are near copies of each other. None of it is wrong today, but a change to one copy would not reach the other.

My plan is to move these pieces into the shared `exceltest` header that already holds `ExcelImport` and `t`. That header gets the `Kind` struct, the five-pupil table as `kFuenfKinder`, and `ab` and `zeile`, with `zeile` defined as `ab(0, …)`. I make the table an inline variable and the helpers inline functions, so every test file can include the header without duplicate definitions. The header also includes the workbook header and re-exports `Zeile` and `Zelle`, so the test files can say `exceltest::Zeile`. `xlstest::schreiben` is still called by its own name. I could leave the struct here and have the other file copy it, but that keeps the drift I want to remove. So one struct has to carry every field both files need, which means adding a postcode after the class. For this file I rename `kFuenf` to `kFuenfKinder` and drop the local definitions. In the other file, `fuenfSchueler` loops over the table and builds each row from surname, first name, class, postcode, first town and second town.

The postcode field changes positional aggregate initialisation, and that is the edge case that needs care. The shared table is written with eight values per pupil, so it is consistent. But `JedeListeBehaeltDieSpalteDieAnIhremPlatzStehtWelcheZeile` builds two extra pupils, Fuchs and Graf, from seven brace-initialised values in the old field order. Under the new layout those values shift by one field, and `dienst` is left null. I need to check how `mappe` and `erwartet` read these fields. I also need to check whether these two initialisers must gain a postcode so that their towns and numbers still land in the right columns. A null `dienst` would become an empty cell, which would probably change what the test expects rather than fail loudly.

The other file's expectations should not move. The postcodes and towns in the shared table match the rows it wrote out before: 01067 Dresden and Pirna for Adler, down to 01109 Riesa and Radebeul for Engel. The header row still comes first through `ab(0, kopf)`. The `zeile` helper in the third file keeps its meaning, a row from column A with `nullptr` as an empty cell, because `ab` with zero leading cells does exactly that. Any other test file that declared its own `Kind`, `ab` or `zeile` at namespace scope would now clash with or shadow the shared one. That still needs a look across the project.

No new behaviour is intended, so the tests are the existing ones and they should pass unchanged. The change-detection tests in this file, the five-pupil header tests in the other file, and the name-checking tests that use `zeile` together show the shared data and helpers give the same workbooks as before. In particular, the mapping of inserted, sorted and shortened pupil lists to their columns should still come out as `erwartet` describes. If the Fuchs and Graf rows turn out misaligned, that test is where it will show.